Each of the screenshot "look" tests for the shell windows carries its own copy of the same setup. Each one switches to the Fusion style and applies the skin, clears the stylesheet afterwards, saves a grab to the screenshot folder, and checks that texts are not clipped. These copies have drifted apart. Some report the label text and some the object name, some check every button and some only push buttons, and some also check that children sit inside their parents. I want one shared set of look checks used by all these tests, so that the checks behave the same everywhere and are maintained in one place.

Right now the order/report look test fixture does three things itself. In SetUp it sets the application style to Fusion through QStyleFactory and calls ApplySkin, and in TearDown it clears the stylesheet. It has a static Grab that runs processEvents three times, creates QEL_SCREENSHOT_DIR, and asserts that the grab saves. It also has ExpectNothingClipped, which checks that every visible, non-word-wrapped QLabel and every visible QAbstractButton is at least as wide as its sizeHint. The other look fixtures have near-copies of all this. The small-windows one checks only QPushButtons and reports object names. The pair-dialog and SPL ones use a recursive variant that also checks child geometry against the parent rect and the height of word-wrapped labels.

These are two different kinds of check, so I don't want to force them into one helper. The width-only check that this file and the small-windows file use becomes a shared ExpectTextsFitWidths. The stricter recursive check becomes ExpectInsideParentsAndTextsWhole. Each caller keeps the meaning it had. Skin setup and teardown become UseSkin and DropSkin, and the grab becomes GrabScreenshot. All of these live in a shared look-checks header in the shell tests folder. The other option was to move the helpers into MainWindowTest itself. But that fixture is used far beyond the look tests, and the style switch and screenshot folder only matter here, so a separate header fits better.

In this file the changes are simple. The QStyleFactory include goes and the new header is included. SetUp calls UseSkin and TearDown calls DropSkin, and the report clock reset stays in place. The three tests call ExpectTextsFitWidths and GrabScreenshot in the same order as before. The report test still runs its checks from a zero-delay singleShot, because the dialog is only laid out once exec() has started. I need to check that the shared width check keeps this file's condition: it skips labels that are hidden or word-wrapped and covers every kind of QAbstractButton. I also want to see which text it prints on failure. The label text was more useful here than the object name, so I'd like to keep that.

One edge case is that GrabScreenshot uses ASSERT_TRUE. That only ends the helper function, not the test, so the report test's lambda still reaches accept() and exec() returns. This was already true with the old Grab. DropSkin must undo everything UseSkin sets up. If UseSkin now sets the Fusion style and DropSkin only clears the stylesheet, as the old teardown did, the style stays set for later tests, just as it did before.

No new test is needed here. The existing tests should still pass and still write channel_order.png, replace.png and setup_report.png. The texts that fail to fit should be the same as before, which confirms the shared width check matches the old local one.